When two desks work on the same member's monthly fees, a change or delete from one desk can silently overwrite or remove an amount the other desk has just changed. A month registered meanwhile at another desk also shows up as an error. Each desk should only write over what it actually sees. Otherwise it should tell the clerk, reload the values and write nothing.

Today AlteraRecebimento and ExcluiRecebimento match the row only by member, type 1 and month. An update therefore goes through even if another desk changed the amount after the grid read it, and a delete removes whatever is there. The only conflict caught is a vanished row on update, and that throws. IncluiRecebimento is void and throws a db::Error when posted() is false. I'll have change and delete take the amount the grid read (`lido`) and add it to the WHERE clause. The amount comes from COALESCE(Valor, 0), because a missing amount is shown as 0. One affected row means success. Compare-and-set in the statement avoids a separate read and its race.

IncluiRecebimento should return bool instead of throwing. The header comments need to describe each false case, and callers in the form have to handle false by reloading and warning rather than catching exceptions. Tests should cover: change with a stale amount writes nothing and returns false, delete likewise, a NULL amount matches `lido` 0, and a duplicate insert returns false.